The test that checks a generated delivery without injected faults only proves that korvan5 reports no errors. Warnings are waved through as "part of real data", so a generator bug that yields implausible but valid records goes unnoticed. A fault-free delivery should draw no warnings either, in every layout and cantonal variant. Hints and control messages may remain. Two warnings are known to fire on valid data with the sample release: MD336 for residents abroad, and MB084/D0468 for stillbirths. Those should be tolerated, and the test comment should explain why.

Today `DeliveryWithoutFaultsHasNoErrors` runs korvan5 over `clean.dat` for each variant. A helper, `Errors`, goes through `kvtest::LogRows` and counts the rows whose third field is "E", keyed by message name. The test asserts that this map is empty. Rows marked "W" never get counted, so the test says nothing about warnings, and its comment says plainly that warnings are accepted.

I want warnings counted as well, so I'll generalise the helper into `OfType(log, type)`, which returns counts for any message type. Errors still go through it with "E", so the error assertion keeps its meaning. Warnings can't just be `OfType(log, "W")` plus an emptiness check, because two known warnings fire on valid data.

MD336 can be skipped by name, since it fires for residents abroad whose postal-code field holds a country code and the sample table has Swiss codes only. MB084 and D0468 fire for stillbirths, and only those records should be exempt, not every MB084. So for each warning row I need the case it belongs to. Field 0 of the log row is a 1-based line number. From that line I walk back through the delivery's lines to the nearest one starting with "MB|". That is the case's MB line, at or before the message's line. I split it with `SplitFields` and call it a stillbirth when field 26 is "5" and field 12 is "0", meaning a death at age 0. The size check `mb.size() > 26` guards short lines. The walk stops at index 0 even if that line is not an MB line. In that case the split just fails the stillbirth test and the warning counts, which is the strict outcome I want. `lines.at` throws on a line number past the end rather than reading out of bounds.

I'd rather filter per record than drop these codes wholesale, because a generator bug producing MB084 on ordinary cases should still fail. The test should pin down that every variant yields no errors and no warnings beyond these exemptions. The failure message should list the offending warnings through `Describe`, like the errors. The comment above the test gets rewritten to state the new expectation and to explain both exemptions, including that D0468, unlike D0467, does not exempt stillbirths. I'll also need `DeliveryLines` and `SplitFields` to be available in this test file; that still needs a look.